A grid node's tile pictures do not load when the grid lives in a scene file whose pictures are named relative to that file. The tiles come up blank, and copies of such a grid behave the same. The grid should find its tile pictures relative to the scene file it was read from, and a copy should keep its source's file, as the rail-road strip is meant to.

Today GWGridNode::loadTileImage asks the content manager to load tileImage(pattern) as an atlas texture with no folder context. By then the scene reading is over, so a relative name is resolved against whatever folder is current, and probably nothing is. GRailRoadNode already handles this. In onLoaded it looks at the manager's current folder by popping it and pushing it straight back, and stores it. I'll give the grid its own m_elementFolder and follow that pattern. The grid pushes the folder around the load and pops it afterwards, and only when a folder was recorded. Then a grid without one behaves as before.

There is one edge case. A copy runs onLoaded outside any file's reading, so the current folder there is empty and would wipe the folder that copyFrom carried over. The grid should therefore overwrite m_elementFolder only when the peeked folder is non-empty. I'll make the same fix in GRailRoadNode, which assigned the folder unconditionally, and copy the folder in both copyFrom methods. A test should check that a copied grid still loads its tiles from the source's folder.